A small recording MIDI output, one that timestamps each send on the sound clock and counts closes, is defined privately inside one test file for the practice window timer test. Other tests that need the same double can't use it without copying it. It should be shared test support instead.

Today the practice window test file declares `TimedOutput` in its anonymous namespace. It is a `MidiOutput` whose `open()` does nothing, whose `send()` appends `SoundClock::now()` to a `sends` vector, and whose `close()` increments `closes`. `PracticeWindowTimer.PlaysOnTheRealClockWithoutBlocking` uses it to check that the window's timer plays notes on the real clock while the event loop keeps running. The sound backends are being split into smaller pieces, such as background synth start-up and stream control. Tests for those pieces will probably want the same recorder, and duplicating it per file invites drift.

I'll move it unchanged into a shared support header and include "support/timed_output.h" here. It keeps its name and members, so the existing test body compiles as is. I need to check the build so the support directory is on the include path, and make sure no other test file defines its own `TimedOutput` that would collide. No new assertions are needed. The existing real-clock test should still pass and is what confirms the move.